When the window's input list holds relative rows, such as lines read from a list file, the job built from it can end up naming different files than the window reads, for example once the job is saved in another folder. A job should always name the files the window shows.

Right now `currentJob` copies each row of `m_inputFiles` into `job.inputs` exactly as written. The window reads a relative row from the working folder. A job, though, treats relative paths as belonging to its own folder; the tests say they follow the job folder wherever it is. So a job written next to a job file elsewhere would read other files. I think the fix belongs where the job is built, not in the job-file code, because only the window knows which folder a row was relative to. So I turn each row into an absolute path with `AbsolutePath(row, WorkingFolder())`. I get `WorkingFolder()` once, before the loop.

`memberExtension` still gets the original row, since that is the key the list knows. Now that `AbsolutePath` keeps ".." as written, a row like "lnk/../a.csv" still opens the file the system resolves. A row that is already absolute keeps its "..", and only its "." parts and doubled separators are cleaned. A test should check that a relative row, saved in a job in another folder, still names the file under the working folder.